Today `Connection::execute` exempts every write sent outside a transaction from the guard on such writes, on the assumption that only test fixtures write that way. The program's own stray writes therefore slip past the guard. Only the tests' deliberate fixture writes should be let through.

At the moment `Connection::execute` checks `m_txDepth == 0` and wraps the statement in `detail::esentaScritture(1)`/`(-1)` through a scope guard. That means any auto-committed statement, whoever sends it, counts as a fixture's write. The guard (`db::osservaScrittureFuoriTransazione`) can never catch the program writing alone through execute, and that is exactly the case it exists to catch. The exemption belongs with the caller who knows the write is a fixture. It should not be inferred inside the database layer. So `execute` should just translate and call `esegui`. In the test support I'll add an RAII type whose constructor and destructor bump the exemption, so it stays balanced even when the statement throws. I'll also add a `preparaDati` helper that runs one Access statement under that type and returns the rows changed.

Auto-commit has to stay as it is. If a fixture write became its own transaction, it would join the serializable checks of the transactions a test races. Every fixture call site needs converting: the print fixture, `prepareDb`, the startup and params tests. Where a `db::Command` runs several statements, a scoped guard object should cover them all. The tests should show that fixtures still pass and that the guard now catches an unguarded execute.